In the Run dialog, if I browse with "..." and cancel the file picker, the command I had typed is wiped and the box is left empty. Enter in the name field presses "..." because it is the default button, so typing a command, pressing Enter, cancelling the browse and then clicking OK runs nothing. A cancelled browse should leave the typed text alone, so that OK still runs what the user entered. Browsing and picking a file should still replace the text as it does now.

Right now TRunForm::Label2OnClick calls QOROPENFILEDIALOG and passes its result straight to cbFName->setEditText. A comment there even says that after Cancel the result is empty and so the text becomes empty. That was written on purpose, but it is the wrong behaviour for a user. Enter in the combo's line edit fires "..." (Button1), since it is the default button, so the typed command gets lost through a very ordinary sequence of keys. I could move the default button away from "...". That changes keyboard behaviour the form probably keeps deliberately. The cheaper and more local fix is to treat an empty result as "nothing chosen" and only call setEditText when the chosen string is not empty. An empty string is what Cancel gives here, so it is the right signal. A real pick always returns a path.

The existing test BrowsingReplacesTheTextAndCancelEmptiesIt pins the old behaviour. I need to turn it around. Before the cancelled click it should set the text back to "typed", then expect "typed" to remain, the dialog to stay visible, and no session to start. I also want a test for the Enter path end to end. First activate the run window and wait for it to be active so the key reaches the line edit. Type "typed.exe", clear FakeDialogs::openFileAnswer and calls, and press Return on cbFName->lineEdit(). Then check that exactly one file dialog call happened and the text survived. Finally click BitBtn1 (OK) and check that exactly one session starts, with PgmName "typed.exe". The qWaitForWindowActive guard matters because without focus the key may go nowhere and the test would pass vacuously on the text check.